The editor keeps no usable session journal. A crashed session cannot be recovered. Exit and quit cannot choose whether the journal survives: "/S" should keep it and anything else should delete it. SET J should change the journal's output rate.

Right now the command context, EditorCommands, has no idea a journal exists. The exit and quit functions can ask whether an argument is present through hasArgument, but they cannot read the argument itself. That means they have no way to look for "/S". I want to give EditorCommands three things: a read-only accessor for argument_, a Journal pointer that stays null when no journal is kept, and a keepJournal flag. A forward declaration of Journal is enough in the header, and it keeps the journal's header out of every file that includes this one. I prefer a plain pointer and a bool over a callback because the setup code, the fatal-exit path in Editor and the exit functions all need to reach the same journal object directly.

The exit and quit functions will fall back to the command line when there is no argument, and will upper-case the text before searching for "/S". SET J has to report a message when the pointer is null. Editor::fatalExit has to close the journal and keep it, and it must not write the buffers too, because the recovery would then apply the same edits twice. Tests should check that an exit with "/s" keeps the journal, that a plain quit drops it, and that SET J reports an error when no journal is open.